When the command-line export writes a site, drawn pictures are held in memory and written straight into the output, so the work folder stays empty apart from its own bookkeeping. A script element's picture that is restored from the project's stored data does not follow this: it still seems to land in the work folder as a real file, only to be copied and deleted at exit. Such restored previews should be held like every other picture during an export-only run, with the exported site byte-for-byte unchanged, and the test should catch any stray file left behind.

Inside a THeldFilesScope, SaveGif and the render cache already hand their encoded bytes to the held store under the work-folder path the pages name, and CollectExportFiles and CopyExportFile read them back from there. The previews that RefreshElementPreviews rebuilds from an element's stored data probably take a different route and write real files into the work folder, so a script element with paramdata most likely still costs a disk write and a copy. The fix belongs in RefreshElementPreviews, which should hand its bytes to the held store while a scope is open, and the header comment describing the scope needs to name it next to SaveGif and the render cache.

The existing test has two gaps. The site fixture has no element whose picture comes from stored data, so I add a type-8 component, j1, with jspaser and a paramdata payload. That adds exactly one file to the reference export, so the expected count grows by one. The final check also only looks for "*.gif" in WorkFolder(). A restored preview under another extension, or any other leftover, would pass unnoticed. I would rather assert the whole folder's contents, hidden files included, and expect only ".owner", which the work folder itself probably keeps. That is stricter and matches the promise that an export-only run writes nothing there.

The comparison of the held tree against the reference must still hold in every cache mode. The restored preview has to come out byte-identical whether it is held or written, and the count of cached ".qrc" entries stays a lower bound of 5, unaffected by the new element. The other runs that build previews outside a scope keep getting real files, which the unheld reference export already covers.